When a step names a punch or die that is not in the tool list, the bend calculation runs anyway on a zeroed tool record. The operator then gets a misleading result, such as a "V width / Thickness is less than 4" warning or a depth taken from the machine minimum, instead of learning that the tool is missing. A step whose die or punch cannot be found should not be calculated. Its punch should stay at the top of the die with no force, and the operator should be told which tool, or both, is unknown.

Today CollectToolData and CollectMachineData each find their own records. They look up tools through FindToolById, which returns a default CPPTool when nothing matches, and the machine through the setup's UserMachineName. CalculateBendData then looks the machine up a second time for the offset correction. Because a missing record comes back as a zeroed copy, the caller cannot tell "not found" from "found with zeros". The calculator receives a die with no opening, and the result is whatever zeros produce.

I want one lookup per step that returns what was stored, or null for each of punch, die and machine. The lookups in the store file already gain pointer-returning versions (FindStoredTool, FindStoredMachine, FindStoredToolById), so the header should offer a StepRecords struct of three const pointers, filled by FindStepRecords. The two collectors then take those records. CollectMachineData no longer needs the step, because the records already hold the tool limits. Returning pointers is better than adding a "found" flag to each collector: it avoids copying records, and the offset correction can use the same machine pointer. Those pointers are valid only while the store's arrays stay unchanged, which is fine within one calculation.

The caller must check die and punch before it calculates. If either is missing, it sets Y1 and Y2 to -0 and force to 0, and warns with the die message first and then the punch message. An unknown machine is still only a warning case: its figures stay zero and the offset correction is skipped. Tests should cover an unknown die, an unknown die with a machine minimum (depth stays 0), an unknown punch, and empty names giving both messages. They should also check that Y never rises above 0.